Two test setups each build the same three-generation database scenario by hand. The first is installEachGeneration in this file; the second is the constructor of DamagedDatabaseMachine elsewhere. The scenario has an oldest-generation Vorn collection, a middle-generation media/pdb suite with one payload, and a newest-generation Nuv product. The copies are identical and can drift apart when one is edited and the other is not. The seeding should live in one shared place that both setups use, so the scenario stays consistent across the suites.

Right now installEachGeneration writes all three databases inline, and DamagedDatabaseMachine does the same. The oldest generation is a VornFixture with payload {P1} and collection {C1}, plus setupVersion, productName and INSTALLDIR rows. The middle generation is a MediaFixture and PdbFixture pair keyed by fixtureGuid('P', 1) and fixtureGuid('A', 1), with DEVersion, names, an INSTALLDIR of /Applications/Tessera and a userAction. The newest is a NuvDatabaseContent product "X" 1.2.3 installed under /Applications/Newest. Both blocks are textually the same, and the tests on each side rely on these exact paths and versions matching the files they place in the image.

I'll move just the database writes into a shared test helper, app_testing::writeEachGenerationsDatabases, in macapp/app/tests/EachGenerationDatabases.h. The image files stay with each caller, because they differ. This file adds the newest app file and the session folder file and loops over the installer file lists. The other suite writes its own application files and the setup engine. A helper that also took the ImageBuilder would couple the two suites' differing file sets, so I'm keeping it to the databases only.

The fixtures are scoped objects, and the Vorn and media/pdb blocks sit in their own braces. The helper should keep that scoping so whatever the fixtures do when they go out of scope still happens before the callers build the image. Both callers include the new header. The existing tests in both suites should pass unchanged, which shows the shared seeding writes the same rows as before. That matters most for the INSTALLDIR values, which must keep matching the application paths the callers lay down.